A catalog that has been through a backup and restore (now taken before an update) no longer compares equal to the original. Each index's direction used to be NULL and comes back as 0, though both mean ascending. The comparison should treat the two as the same so a restore does not look like a schema change.

ComparableCatalog builds a text snapshot of a database's catalog from a set of queries, and the snapshot is used to tell whether two catalogs match. The 'key' query reads each constraint's index together with rdb$index_type as it is stored. An index created without an explicit direction can carry NULL there, while a restore writes 0. Both values mean ascending, but the text differs. Now that the update runs a backup before applying DDL, any check that compares a database before and after a backup/restore will report keys that have not changed.

I'll wrap the column as coalesce(i.rdb$index_type, 0) and add a comment next to the query saying that NULL and 0 both mean ascending. I'm not mapping 0 to NULL instead, because 0 is the value the engine writes back. Descending indexes (1) are unaffected. Other queries may have similar NULL-versus-default columns, and they still need a look. A test should build one index with NULL direction and one with 0 and assert that the two snapshots are equal.